Files dropped onto the window cannot be opened: only the command line opens a file by name. Users should be able to drop several files at once and have each picture shown in turn. .ACT downloads dropped this way should be refused with a drag-and-drop message, not the command-line one.

Today OpenFromOutside opens one named file and hands it to OpenSingleSatelliteFile. That function always refuses .ACT names with the "Unsupported from Command Line" box. It also sends TM4/TM5 names to video before it checks for "ACT". A drop needs the same identification but its own refusal wording. So I add an OpenOrigin, CommandLine or Drop, and pass it through. I keep CommandLine as the default so existing callers keep their behaviour. For a drop, a video name holding "ACT" must be refused, so the "ACT" check has to come before the video return for that origin. I also declare CommandLineOpen, which wraps the settings, the per-kind flows, sharpening and the report.

OpenDroppedFiles walks the files from the last to the first, as the command line does. Each picture except the last stays on show for a five-second pause through the Platform, and the last one is reported on. A refusal ends the whole drop. Tests should pin down a three-file drop: two pauses of 5000, the first named file left showing, and the Drag and Drop caption and text for .ACT.